list and verify say nothing about the launcher image at the front of a package, yet that image decides which machine the package runs on. I want both commands to report the image: its ELF class and machine, its size, its sha256, and whether it is one of the images the packer ships. verify should warn on an image it does not ship, and flag an installer built for a different architecture than the launcher. It should accept a #! script as an installer, since the kernel runs those, and end with a one-line verdict. The JSON output needs a format version and hex entry types. The tests must cover all of this.

The tests build their launcher images with Image(), which today is only filler: letters with the "xEiL" signature dropped in every 100 characters and no ELF header at all. VerifyReportsEveryProblem and PaddingMakesStraddlingHeadersFindable use even plainer images of 'I' bytes. Once list and verify describe the image as an ELF executable and compare the installer's architecture against it, those images are no longer realistic inputs. So Image() has to put a real ELF header in front of the same filler. I'll pass the class and machine through, with i386 as the default, and leave the header-building to a shared support helper so other tests can use it too. The filler keeps its stray signatures, because those are what the header search has to skip over.

The expected text follows from this. Both list and verify now open with the image line: the machine, the byte count, the sha256, and "not one of the images this packer ships", since a test image never matches a shipped one. verify also warns on stderr, naming the shipped set (i386, x86_64), and ends with a verdict line. I'll write small helpers for each of these so the rows stay readable. The verdict line is "fail" when there are errors, "warn" when there are only warnings, and "pass" otherwise, with the singular and plural spelled correctly. Because of that warning, the round trip now ends as "warn" with exit code 0. That pins down that a warning alone does not fail the run.

The JSON checks change in a few places. Both documents carry format_version 1 and an image object with size, sha256, machine, launcher true and shipped null. In the round trip I'll use a 64-bit x86-64 image, so the "x86-64 (64-bit)" machine string gets exercised. The entry type becomes a zero-padded 0x%08 hex string, and the number moves to type_number. That means a list entry grows from 8 fields to 9, and the list document from 3 to 5. Those exact counts catch any field that slips in unnoticed.

In VerifyReportsEveryProblem the installer rows split. A #!/bin/sh script now passes and is summarised as "script for /bin/sh". Plain text without #! fails with the longer message. The x86-64 shared object now draws two errors, one for not being an executable and one for the architecture mismatch with the i386 launcher. I'll count the expected errors by counting newlines in row.err, so the verdict line stays right however many lines a row has.

Some tests only care about layout, and they must stop tripping the new content checks. Their filler entries ("archive data", "installer", and blocks of 'A' and 'B') were never valid libs or exe payloads. In the padding and SOURCE_DATE_EPOCH tests I'll switch to the arbitrary types 0x11111111 and 0x22222222, which the packer checks nothing of. The padding rows that used a 100-byte image probably leave too little room for an ELF header. I'll move them to 200 bytes and shrink the entry by the same 100 bytes, so the later headers still land where the rows intend, at 4096 and 4748. The expected first offset moves from 102 to 202 to match.

Each row reuses the same "out" file and "x" directory. I'll pass --replace to create and clear "x" before extracting, because create and extract probably refuse to overwrite now. That behaviour needs checking against the command code before I rely on it.